Everything desktop-related sits in one "platform" folder today. That folder mixes the desktop seam, settings and the single-instance lock with the browser panes, their engine and their page dialogs. The program's own platform class also builds the panes and the player. This makes the layers hard to tell apart. The code should be split so the desktop layer, the panes and the program's own wiring each live where they belong. Behaviour, `--version` output included, must stay the same.

Right now `main` includes `platform/KeptSettings.h`, `platform/PageDialogScheme.h`, `platform/QtPlatform.h` and `platform/SingleInstance.h`. It builds a `QtPlatform` directly. For `--version` it also prints `QtPlatform::engineVersions()`, so a pane-engine question is answered by the desktop class. The Platform header comment says only that production uses `QtPlatform` and tests use a recording fake. I am giving the folders clearer roles. Plain desktop pieces move to `desktop/`: KeptSettings, SingleInstance, SurfaceGate, Platform and Strings. The browser pieces move to `panes/`: PageDialogScheme, PanePage, LoginDialog, BrowserPane and a `PaneEngine` that reports engine versions. The shell gets a `ProgramPlatform` deriving from `QtPlatform`. This stops `desktop/` from depending on the web engine. Keeping everything in `platform/` and only adding a subclass would leave that tangle in place.

In this file, the includes change, `engineVersions()` is now called on `PaneEngine`, and `ProgramPlatform` is constructed instead of `QtPlatform`. I also sort `QMessageBox` into place. Every other includer needs the same path edits: the benchmark's `BenchPlatform` should now derive from `ProgramPlatform`, and the e2e sources need the new paths too. The silence checkbox text moves to `kPageSilenceText` in the Platform header so both sides can share it. The build lists probably need updating as well. A test should check that `--version` still prints the engine versions and that the silence checkbox text is unchanged.